The stones programs read the count and coordinates with scanf's "%d", and what that does with a number outside the signed 32-bit range is undefined. Such a test may be read as some wrapped or clamped value instead of being refused before anything is written. Every number read beyond that range should be refused. The generated test inputs should cover this, including values right at the bounds.

Today read_count calls scanf("%d", &n). A count like 2147483648 or a digit string longer than any 64-bit read holds gives a value scanf does not define, and the coordinates are probably read the same way in the programs. I am moving reading to read_int, which refuses anything past the signed 32-bit range. That makes an overflow a refusal rather than a silent wrong value. Putting the bounds check in the reader itself, rather than range-checking after a wider read, also covers strings too long for a 64-bit read. It also keeps the check in one shared place.

The fixed cases in this generator should pin this down. I want the count just past the top end, coordinates past either end at the first and last position, and numbers with far more digits than 64 bits hold. I also want an overflow after a coordinate that group 1 refuses, and a word count followed by an overflow. Two cases need care. An overflowing number after the n coordinates is never read, so it must not be refused. Leading zeros on 2147483647 and -2147483648, and a plain -2147483648, must still count as in range. The comment at the top of fixed_cases needs updating to mention numbers beyond the 32-bit ends.